Certificate file names should reduce the instrument serial the same way the rest of the records code does, so one serial never yields differently spelled names in one records folder. Certificate code currently has its own private copy of that clean-up. Also, the helper that turns a procedure key into readable words collides in name with record-level code and needs a distinct name.

The certificate writer builds its file name from the serial through a local `reduced` helper. That helper keeps only A–Z, a–z, 0–9 and '-' and returns "unknown" for an empty result. The records header already offers `safe_serial`, so I want the certificate code to include `records/record.h`, call `safe_serial`, and drop `reduced`. I still need to check that `safe_serial` treats characters and empty input the same way, because a difference would change existing certificate names. Pulling in that header probably brings a clashing or confusing `procedure_name` into the same scope. I rename the key-to-words helper to `procedure_title` rather than wrapping it in a namespace. "Title" also fits better, since it returns display text such as "Voltage assessment (A)", not the key.

The rename touches the declaration, the definition, both uses in `render_record_page` (heading and facts table), the history index and the certificate adjustment list. The rendered text stays the same. A test should check the title for each key, including an unknown one, and the certificate file name for a serial with punctuation and for an empty serial.